The game always opens full screen. There is no way to play in a window, and no way to switch between a window and full screen while the game runs. Users want the configuration to choose between full screen and a window at start-up. They also want Alt+Enter to toggle the display at any time without losing the picture or the game state. Windowed play matters for testing, for multi-monitor setups, and for anyone who dislikes full-screen mode changes.

Today start_game opens the screen right after start_sdl and the atexit registration. That is before the skin and language lists and before read_config. set_video_mode always asks for MODE_FLAGS, which includes SDL_FULLSCREEN, and adds SDL_HWSURFACE when the driver reports hardware surfaces. It retries with any pixel format if the first request is refused. Because the mode is set before the configuration is read, a configured windowed choice could never take effect. So I move open_screen to after read_config. A gamepad opener takes the slot that open_screen leaves, so the joystick is ready early. In set_video_mode I compute the flags from the fullscreen setting, clearing SDL_FULLSCREEN when it is off and keeping SDL_DOUBLEBUF either way.

I keep a single set_video_mode rather than a separate windowed path. That way the Alt+Enter switch in the input code can flip the setting and call the same function, and both modes get the hardware-surface and pixel-format fallback. I still need to check that nothing between start_sdl and read_config draws to or reads `screen`. The menu map and skin loading already come after the new position. A window often lacks a hardware double buffer, so drawing has to note its areas and show them with area updates instead of SDL_Flip. The benchmark recorder must count those updates as flips. Tests should check that a configuration with fullscreen off opens a window of the same size and depth, that a switch keeps the picture, and that a refused first request still falls back in both modes.